The update window can only run the database update against the local file next to the program. Workshops that keep their data on a PostgreSQL server cannot update it there. The window should be able to run the update against that server instead, once for a named release.

Today TFormDBUP holds the application path and its controls, but no server. Its UpdateApp always builds a DataBaseUpdate over FAppPath, so the update only touches the file database beside the program. The database layer can now open a server named in config.ini, so the update window needs a way to target that server too. I am giving the form a SetServer call that stores a ServerSettings and a release string in new members. UpdateApp then hands off to a server-side updater when FServer.IsSet(), and otherwise keeps the existing file path untouched.

The rest of the window's behaviour (show, progress, "Закрыть", Finished) is the same for both cases. So I am not making a second form. I am setting the target through a setter, and the header needs the ServerSettings include for the members. Callers change as well: the runner's window loop moves into a shared helper, and a server variant calls SetServer before running. That server variant probably should not record the after-installation marker the file path records. A test should check that a default ServerSettings still takes the file update, and that a set one with a release uses the server path.